When a user starts something on a page, such as a request that waits for the server to come back or for the settings lock to be judged, and then leaves the page before the answer arrives, the page is deleted right away. The step loses the page it belongs to. Leaving should still take the page off the screen at once, but the page should stay alive until its pending steps finish. If the program itself later closes that page, because the settings lock applies or we switch to another server, the steps should stop and the user should be told why the step was not carried out.

Today `discard` marks the widget closed in `PageOwners` and then calls `deleteLater()` on it, unless a `ModalGuard` is held or a `BlockingWait` is running. In those two cases the widget is hidden and parked in `m_held`, and `deleteHeld` deletes everything parked there. Nothing tracks a step the user began from QML that is still waiting for its answer. Such a step is queued by `LocateServer::resume` until the link and lock allow it, so the page can be destroyed under it. Also, `markClosed` records only the generation and the closer. That means nobody can later say whether the user left the page or the program closed it, and the drop of the user's step cannot be reported with a reason.

I want a per-page count of running steps in `MenuManager`, kept in a hash with `stepBegun` and `stepEnded`. The step machinery in `LocateServer` calls these when a user action with an owner begins and when it resumes. `discard` will hold the widget when `hasSteps` is true, next to the guard and blocking-wait cases. `deleteHeld` will re-park widgets that still have steps rather than delete them. `stepEnded` calls `deleteHeld` when the count reaches zero, so the page goes as soon as its last step ends. I reuse `m_held` rather than adding a second holding list, because the release logic is the same. A counter rather than a flag is needed because several requests can be pending on one page. If the page dies while steps are still counted, its destroyed signal removes the entry. On the last `stepEnded` I disconnect that handler with a null slot. That drops every destroyed connection from that page to the manager, which is fine only if there is no other such connection; that needs a check.

Next is the cause. `markClosed` takes a `ServerSession::Cause`, and `MenuManager` keeps `m_closeCause`, which defaults to `PageClosed`. `closeForAnotherServer` and `closeLockedPages` set it with a `QScopedValueRollback`, so everything `closeAll` and the lock path discard is tagged `OtherServer` or `SettingsLock` and restored afterwards. A held page the user already left is already in the closed map as `PageClosed`. For it, `markClosed` upgrades the cause and the closer when a program cause arrives, so its running steps see a program close and stop. `closedByAnother` then returns that cause instead of a bool.

For the lock, a held area is no longer in the page stack, so I cannot find its name through `m_pageNames`. `showPage` will store the owning page name as a property on the area. A page pushed without a name takes the nearest named page below it. `closeLockedPages` then re-marks only held widgets with steps whose stored name `isLockedPage`. Other server switches re-mark every held widget.

`ModalGuard` gets `closedUnder(asked, step)`. It returns `pageClosed()` and, when the answer had asked for the step, reports `userStepDropped` with the cause from `closedByAnother` for the page or owner, falling back to `PageClosed`. Callers of `closedByAnother` that used the bool need updating to the optional. `PageOwners::markClosed` callers need the new cause argument.

Tests should check these cases. Leaving a page with a pending step hides it but keeps it alive, and ending the step deletes it. Two steps need two ends. Destroying the page while steps are counted clears its entry. A lock closing a held locked page, including one pushed without a name under a locked page, marks it `SettingsLock`, while an unlocked held page is left alone. Switching servers marks held pages `OtherServer`. `closedUnder` reports the drop with the right cause only when `asked` is true.